When printing a capture, the page range is mishandled. Picking "All" in the print dialog can still print only the pages of a range entered earlier, and the print preview can show fewer than all pages. Printing should honour the dialog's choice, and the preview should always show every page.

Today printCapture takes its page bounds straight from printer.fromPage() and toPage() whenever they are above zero, clamping `to` to m.pages. It never looks at printRange(). A range the user once typed therefore stays in force after they switch back to "All". The preview shares the same printer settings through paintRequested, so it can show a partial set of pages too. I'll pass a flag from the caller. onPrint passes true, and then the range applies only when printRange() is PageRange. The preview lambda passes false so it always renders pages 1 to m.pages. This is simpler than resetting the printer's range before each preview, which would also wipe what the user chose.

The header comment and both call sites need updating. Since printCapture returns 0 when the painter cannot begin, onPrint can warn with a message box when that happens or when printerState() is Error. Tests should check three things: "All" prints every page even with stale from/to values, PageRange clamps `to` at the page count, and useRange=false ignores any range.